When a tube table is imported from a workbook, two kinds of bad row get through quietly. An empty outer or inner diameter cell is read as 0 instead of being refused. An inside-area cell that plainly belongs to a different bore, for example a row copied from elsewhere with only the diameter edited, is taken as it stands, so pressure drop and charge are worked out on the wrong area. Empty diameter cells should be refused like any other missing value. An area that disagrees with its inner diameter by more than normal rounding should give way to the area of that diameter, and the user should be told which cells this happened to.

Today TubesFromWorkbook reads each row's numbers through numberAt. The outer diameter (column 2) and the inner diameter (column 3) are read with a default of 0.0, so a blank cell becomes 0. The only guard after that is the check that the inner diameter is not larger than the outer one, and two zeros pass it. The inside area in column 5 is read with a default of -1.0. When the cell is blank, TubeAreaForInner works the area out from the inner diameter. When it holds a value above 0, that value is copied into PipeArea with no comparison against the bore beside it.

The fix for the diameters is simple. I pass std::nullopt instead of 0.0, just as the first column already is, so numberAt refuses an empty cell as empty and the user gets the usual message naming label and cell. A tube without diameters is not a tube.

For the area, I record once whether the cell is blank and only call numberAt on column 5 when it is not. A blank area, which probably includes a formula cell saved without a cached value, still falls back to the computed area. A value at or below 0 is still refused.

For a positive value, I compute the bore's area and compare. The tolerance is the larger of 0.5 mm² and 0.1 % of the bore's area. That covers a published area rounded to whole mm² on small tubes, and relative rounding on large ones, while still catching an area copied from a neighbouring size.

When the area is off by more than that, I have to choose between refusing the workbook and correcting the area. Refusing would match how the function treats other bad values. But the inner diameter is the primary quantity and the area follows from it, so the mismatch has only one sensible resolution. Rejecting a whole manufacturer table over one stale cell would be harsher than helpful. So I take the computed area and collect the cell name.

Silent correction would hide a data problem, so I add a QString* notice out-parameter. It is cleared at the start. After the final validation passes, it is filled with one sentence listing the replaced cells: "cell" or "cells" depending on the count, names joined by commas, and the workbook label. The notice is only set on success. A later refusal still returns the error, so no notice goes with a failed import. ImportTubeWorkbook gains the same parameter and passes it through.

The header declarations need the new parameters, probably with a default of nullptr so existing callers still compile. The import dialog or command that calls ImportTubeWorkbook should show the notice when it is not empty. I need std::max, so I include algorithm.

Tests should pin down several cases. A blank outer or blank inner diameter cell is refused, with that cell named. A blank area still yields TubeAreaForInner. An area within 0.5 mm², or within 0.1 % of a large bore, is kept exactly. An area outside the tolerance is replaced, and the notice names the cell, using the plural wording when two rows are affected. A workbook with no mismatches leaves the notice empty. A workbook that fails for another reason after a replacement returns false and sets no notice.